The struct that describes how a bitmap font is generated is called FontSpec. It holds the TTF path, the target cell height and the embolden amount, and every font entry and the PCX grid writer take it as the font's "style". The type name should match that role and the parameter and field names it travels under, so readers don't take it for a file or format spec. Renaming it should change no behaviour.

Today the header declares a struct FontSpec carrying ttfPath, cellHeight and embolden, and WriteFontGrid takes it by const reference. In this file SizeForCell, RenderGlyph and WriteFontGrid all accept it under the parameter name style. The NamedFont entries also hold it in a field called style. The type name is the only place that says "spec", so I'm renaming the struct to FontStyle. Renaming the parameters and fields to match the old type name instead would touch more code and read worse.

This is a pure rename. The struct members and the function bodies stay as they are: SizeForCell still sizes the font so ascent plus descent plus emboldening fills the cell, and RenderGlyph still draws each glyph. I need to update the header's struct and the WriteFontGrid prototype, the three signatures here, and NamedFont's field type. I still need to grep for any remaining FontSpec users elsewhere in the project. No test should need changing. A clean build, plus PCX output identical to the output before the rename, is the right check.